The checker's exact-pass finding adds a note about negative edges using its own scan of the graph's weights. That scan duplicates what the judge's weight-range check already does, and it always walks the neighbour rows one by one, even for dense tables that the judge checks across all usable CPUs. The note should rely on the judge's own rule for which weights count, so the two cannot drift apart.

Today exact_pass_finding calls a local has_negative, which loops over g.Dist.row(i) for vertices 1..n and reports any weight below zero on an edge whose target lies in 1..n. The judge's weights_are_small does nearly the same walk with a fixed 0..kSmallWeightMax range, and for dense storage it uses a threaded scan. I am turning that into weights_within(g, lo, hi), with weights_are_small as a thin wrapper, so the checker can ask the judge whether every weight lies in 0..INT32_MAX. Since weights are int32_t, nothing can exceed the upper bound, so "not within" means exactly "some weight is negative". Edges to 0 and to ids above n are still ignored, matching has_negative. The dense path gains the threaded scan. I prefer this to keeping a second has_negative, because a separate copy would drift the next time the judge's rule changes.

With has_negative gone, it needs no declaration. <limits> is already included. While I am at it, I am moving <array> into sorted order. A test should cover both storage kinds. A graph with one negative weight among 1..n gets the negative-edge note. A graph with only large positive weights gets the exact-pass finding without the note. A negative weight on an edge to vertex 0 or above n does not trigger it.